When we open a SQLite file, the connection string we build differs from the service's own: ours asks the ODBC driver to step through rows, and the service's does not. The string must match the service's exactly, including in the "Open database" error text.

For DatabaseFileType::kSqlite, BuildConnectString currently formats a string ending "SyncPragma=NORMAL;StepAPI=1;NoCreat=1;". The comment defends StepAPI=1 on memory grounds: with 0 the driver reads the whole result into its own memory before the first row, quoted at 235 MiB for a million rows of six short columns. That reasoning holds, but the string is not ours to tune. It is the service's own, and ours should be identical to it. I considered keeping StepAPI=1 for the memory saving and rejected it, because that choice only makes our string diverge. So I set StepAPI=0. The other fields, including NoCreat=1, keep their values.

I am rewriting the comment instead of deleting it. It should still explain NoCreat=1, state the memory cost of StepAPI=0 plainly, and say why 1 is not used. That way nobody flips the value back thinking it was a mistake. Other file types are unaffected. Two tests pin the exact text and both need StepAPI=0. BuildConnectStringTest.EachTypeHasItsString checks the full string for a .db path with non-ASCII characters. ToolDbTest.MissingDriverFailsTheOpen checks the start of the error, which embeds the connect string. Other code or documentation that quotes this string probably needs a look as well.